When the batch program runs several databases at once (--rownolegle above 1) without --tak, each update question is answered No. The message given, however, claims that standard input is not a terminal, even when it is. Administrators need the real reason, which is that parallel runs cannot share one keyboard, so they know to pass --tak.

Today the answer mode is picked by a single nested conditional. --tak gives Tak. A terminal on input combined with rownolegle == 1 gives ZTerminala. Everything else gives Nie. This folds two different situations into Nie: no terminal at all, and a terminal with several parallel databases. The console view prints one fixed line for Nie, the one about input not being a terminal, so the parallel case gets a false explanation. I will split the cause into its own enum value, NieNaraz. Then WidokKonsoli::Pokaz can print a message that points to --tak for --rownolegle, and the existing Nie line stays for the no-terminal case.

Order matters in the chain. --tak wins first. A missing terminal comes next, so a parallel run from a script still reports "no terminal". NieNaraz applies only when a terminal is present and rownolegle > 1. The batch tests feed stdin from /dev/null, so they never reach the ZTerminala or NieNaraz paths. Pinning down NieNaraz probably needs a pseudo-terminal on input.